Ships that are not under player control do not fly yet. Their autopilot tick does nothing, so an AI ship, or the player ship when it is handed over to automatic flight, just keeps whatever flags it had. It never turns, thrusts, fires or picks a target. The autopilot needs to actually fly: pick a target, dodge a threat on a collision course, head back toward the centre when everything is far away, chase or attack the nearest target, and fire its weapons with sensible aiming. Without this, computer-piloted ships are inert and the game has no opponents worth the name.

Today the ship header declares only UpdateAutopilot(float dt). Its comment says the ship keeps its flags until the autopilot is built, so the tick is a placeholder. To give it real flight I need a small state machine. There are five modes: attack, evade, return, chase and idle. I'll store them as an int32 enum alongside a pilotMode field, so a replay snapshot or the world hash can carry the mode as plain data. UpdateAutopilot stays the single entry point. When its decision timer runs out it makes a new decision, then runs the act for the current mode, and the player ship charges while it chases.

I'm splitting the work into separate members rather than one long function. ChoosePilotMode decides in priority order: evade a threat on a collision course, otherwise return when every target is far, otherwise attack the nearest target if it is nearer than 30, or chase it. It reports the target id through an out parameter, -1 for none. PilotAttack handles cooldowns, leads the aim point by the weapons, drops a bomb when close (player ship only), turns, and fires every ready slot. A charged volley waits until the ship faces the aim point. If there is no target it decides again on the next tick, so it never acts on a stale id. PilotGoTo covers both evade and return: it steers to a drift-corrected destination, boosts when facing it, and switches to attack once the destination will be passed. PilotChase boosts only after more than ten repeated decisions, so a chase doesn't burn boost straight away.

There are a few shared helpers. TurnToward caps yaw at a tenth of maxStep and looks from the ship's lead-seconds future position. FindNearestTarget uses each target's guessed position and returns -1 when nothing is within maxDistance. DistanceTo is the obvious distance, and GetVelocity reads the body's linear velocity, returning zero when there is no body. All of this goes in a separate autopilot source file. Tests should pin down the mode priority, the -1 target cases, the turn cap, and determinism: the same seed must give the same hashes on replay.